The C++ sources in this project do not follow one layout. Case labels sit flush with their switch, and whole case bodies are squeezed onto one line. Short functions are written as one-liners, some lines run very long, and include lists are out of order. Mixing these styles makes reviews noisy and every touched file churns. I want the code, including the fault-injection helpers, put into a single consistent format that a formatter can reproduce and later enforce. Behaviour, strings and control flow must stay exactly as they are.

Right now `faultyValue`, `FaultPlan::name` and `FaultPlan::apply` all use the compact style. Each `case` label sits at the same indentation as its `switch`, and most labels carry their statement on the same line, such as `case Fault::None: break;` or `case Fault::WrongTypes: out.body = wrongTypes(reply.body); break;`. `FaultPlan::uniform` is a one-line function body. The `sysResp` ternary inside the object loop is a single long line. The other sources touched alongside this file follow the same habits: one-line case bodies in `toJsonAt`, `readNumber`, `readString` and `scalarOf`, one-line helpers like `tagged` and `paths`, and an include block where `QHash` and `QSet` are out of order.

None of this is a bug. The problem is that hand-formatting drifts, and it is hard to tell which layout is the house style. I want one rule set and I want it applied everywhere at once. Case labels go one level inside the switch, and each statement inside a case gets its own line. Non-empty function bodies are never kept on the declaration line. Long expressions wrap at a fixed width. Includes are sorted.

I am doing this as a single mechanical pass and not by tidying files as I touch them. A piecemeal cleanup would mix formatting noise into real changes for months. Doing it all in one go means later changes show only their logic. It also means the output is exactly what a formatter would produce, so anyone can re-run it and get no change.

A few spots need a second look after the pass. The `NotJson` reply body holds a non-ASCII literal. The wrap before `LoopbackServer::Reply::text(...)` depends on how the width is measured, and that literal must come through byte-for-byte unchanged. The `sysResp` ternary now splits across three lines. I need to confirm its operands still line up under the condition and that `faultyValue(it.value(), depth + 1)` still receives `depth + 1`. In `readString`, the comment about server booleans reading as "1" and "0" must still sit directly above the `Bool` case it describes. Reordering `using` declarations and includes should be harmless, but I should check that nothing relies on include order.

Beyond these files, every other source in the project probably needs the same treatment so the style is truly uniform. The rules themselves should be captured somewhere the formatter picks up automatically. Whether a format check belongs in the build or CI still needs a look. Without one the drift will return.

For verification, the existing tests must pass with no edits. That is the real proof that only whitespace and line breaks moved. The fault-plan tests matter most here. They should still show the same mapping from faults to names, such as "status500" and "cutHalf". They should also show the same reply bodies, status codes, `cutAfter` at half the body size, and `delayMs` being applied. The wrong-types transformation must keep `sysResp` untouched, still nest objects into arrays below the top level, and still null out deeper strings. A second run of the formatter over the result should change nothing.